When I ask for a hint, the explanation comes up in a modal message box. I can't mark the board until I dismiss it, and once I do, the outline fades soon after. The hint's words should appear beside the window and stay visible with the outline for a while, so I can act on it.

Today mhint_Click calls panel_->showHint(hint), then blocks on a modal MsgBox with the hint text. Only after that box is closed does it call panel_->fadeHint(HintOutlineMs), which is 5000 ms. So the player reads the advice while the board is locked, and the outline only starts its timer once the words are gone. I'd rather have the panel show the outline and the text together, non-modally, and drop both after one interval. So showHint will take the translated text and a duration, and the constant becomes HintShowMs at 12000 ms, covering outline and words alike. The timed-puzzle confirmation before the first hint stays as it is.

Since the hint now outlives the call, it can linger when the window goes away. So mnew_Click and closeEvent have to call panel_->clearHint() before hiding or closing. Other paths that replace the puzzle, such as playRandom or loading, still need a look. A test should pin down three things: the hint text and outline appear without blocking input, both disappear after HintShowMs, and starting a new puzzle or closing clears them at once.